The test support helpers can only make greyscale PNGs and GIFs with an empty pixel stream. That is not enough to test the decoders against huge but valid images. Tests need zero-filled PNGs of every colour type, with or without transparency, and complete one-colour GIFs with an image placed anywhere on any screen size. These must stay small enough to build quickly, even at 65535 x 65535.

Right now zeroPng always writes colour type 0 and sizes each row as width plus a filter byte. I can widen it with a default colourType and a transparency flag, which keeps existing callers working. The row length then has to use the channel count for types 2, 4 and 6. Type 3 needs a PLTE chunk. With transparency on, a tRNS chunk goes in: one alpha byte for a palette, six zero bytes for RGB, two for grey. I add these as defaults on the one function because the IDAT streaming loop is the same for every type.

For GIFs, emptyGif only gives decoders something to refuse. A valid huge GIF can't be encoded pixel by pixel, so flatGif writes the LZW stream the way an encoder does for one colour. Each code covers a run one longer than the last, with clears when the table fills. The code width has to grow exactly as decoders expect. Tests should check that Qt reads these files with the expected size and pixels.